In server mode, every read and command asks whether the pass-through query definition is in order. Each time it rereads the link in TABELA_CONFIG and the stored query from the open file, even when nothing has changed. The embedded engine should be able to tell cheaply whether anything was written to the file since the last look, so that a check already made can be reused.

Today MotorSQLite can only answer what the catalogue holds by running statements against it. A cheap "has anything moved?" has to come from somewhere else. In rollback-journal files (bytes 18 and 19 of the header both 1), the change counter at bytes 24–27 moves on every commit. I can pread it from m_trava, the descriptor already held open for the advisory lock, with no lock and no statement. A commit still under way only shows at the next look, which is acceptable. A write-ahead-log file does not move that counter, so there I fall back to PRAGMA data_version and store it negated, probably so it stays apart from counter values. A header read that fails falls back the same way.

The file counter alone misses this connection's uncommitted writes. It also misses a ROLLBACK that gives them back. So Declaracao::passo has to bump m_escritas on every non-readonly step and on a ROLLBACK, and sqlite3_total_changes64 covers rows changed through the raw handle. m_abertura separates two opens of the same file and needs setting on each open. The test should pin down that repeated asks and plain reads leave the version equal. Each kind of write must change it: definitions, links, DDL, commands, writes in a transaction, a rollback, raw-handle inserts and another connection's commit.